When the whole stack of decks is shown, everyone's trails are drawn at full strength on every deck, even the decks that are dimmed. The trails on a dimmed deck should be dimmed the same way that deck is, so the deck shown stands out clearly.

Today RenderStack draws the dimmed decks with DimBlending. It then turns blending off and draws the current deck. Only after that does it call DrawStackTrails once, and that one call draws all of everyone's trail segments in full orange, whatever deck they lie on. The trails are drawn after blending is disabled, so nothing dims them. That is the cause. I'll give DrawStackTrails a flag saying which pass it is. It splits the cached Segments3D output into two sets. A segment belongs to the shown deck when both of its end z values equal levels.Z of CurrentDeck. If CurrentDeck is out of range, I use NAN, so nothing matches and every segment goes to the dimmed pass. Segments that change level therefore go to the dimmed pass too.

The picked person's path is drawn only in the shown pass, so it stays bright and is drawn once. The filtered copy goes into a reusable member buffer so it isn't allocated every frame, and a member has to be added to the header for it. The file also needs cmath for NAN. A test should check that a trail on the shown deck is strongly orange, and that a trail on a dimmed deck is still orange but clearly weaker.